In the options dialog, the page buttons on the left cut long page names short with an ellipsis. This is most visible in German, where several names do not fit the button width, so users only see the full name in a tooltip. The names should show in full on the button, using a second line when one line is too narrow. They should be cut short only when even two lines cannot hold them.

RefreshTexts sets each page button's text from the translated name. It passes that name through the button's fontMetrics().elidedText with Qt::ElideRight, using the button width less 48 pixels. Any name wider than that loses its tail. The button has room for a second line, and the German names are compound words joined by hyphens or spaces, so there is usually a natural place to break them.

I'll write a small helper in the anonymous namespace. It gets the font metrics, the text and the available width. If the text fits on one line, it returns the text unchanged. If not, it scans backward for a hyphen or space. At the first one found from the end where both parts fit, it returns the two parts joined by a newline. A hyphen stays on the first line so the word still reads as hyphenated; a space is dropped. Scanning from the end makes the first line as long as possible. The scan stops before index 0, so the first line is never empty. If no break lets both lines fit, it falls back to the existing elision, which keeps today's behaviour for names that are hopeless. The tooltip still gets the whole text, and I'll update the comment to match.

A test in German should check two things for each page button. First, the shown text equals the tooltip once the newline is turned back into a space (or simply dropped, for the hyphen case). Second, at least one button really uses two lines, so the test proves the wrapping happens rather than passing trivially.